Every game message, such as births, departures or housing shortages, pops up a window that the player has to close, which gets tiresome in a long game. Players want to choose, per kind of message, to see it quietly as a line in the status line instead. That choice should be made in the settings dialog and kept between runs.

Today TSettingsForm is a 320-wide dialog showing sound and music with their volumes, autosave, the ask-before-discard check, full screen and the language. Settings() builds a fresh TSettings and fills in only what the dialog shows. That means fields it never shows, such as WindowAt, WindowSize and Maximised, go back to their defaults whenever the player presses OK. Adding a quiet set of kinds to TSettings would make this worse. So I keep a copy of the settings handed in, given_, and start Settings() from it. That is simpler than copying each hidden field over one by one, and it stays right when more fields are added later.

For the choice itself, I add one checkbox per message kind in a second column, stored in a std::array sized by MessageKindCount and indexed by the kind. Each checkbox is named "cbQuiet_" plus the kind's key so tests can find it. AddCheck therefore takes a QString name and a left offset. The dialog widens and OK moves to the right. A test should tick departures and housing, confirm they are saved, then check that a day's messages open no window, join into one status line, are each kept in the journal, stay shown while days pass, and give way when the player clicks a cell.